The relief generator turns every picture into 256 brightness levels, so a 16-bit picture loses its fine depth gradation and the carved surface shows steps. When the job asks for 16-bit depths and the picture has 16-bit samples, depths should follow the full 16-bit brightness range.

Right now ReliefRun builds levels_ from depth_levels(p, job.relief.stats), which assumes a white of 255. set_pass loops j from 0 to 255 over fixed-size pass_z_ and pass_z_text_. point, pass_z and pass_z_text all mask the brightness with & 255, so any larger value would wrap silently. The brightness plane is becoming two bytes per cell with a white() of 255 or 65535. I pass brightness.white() into depth_levels so the table gets one entry per level of whatever plane the test filled. pass_z_ and pass_z_text_ are then sized from levels_ and no longer fixed. set_pass walks levels_.size(), and the masks go. Masking at 16 bits instead would only hide an index that is out of range.

In sampled_brightness the smallest starts at 255, which is wrong for 16-bit values, and the sum can overflow an int32 over many rows. It needs a 64-bit sum and a 65535 start. CutterCheck and ReliefPoints also call depth_levels and need the same white. A test should check that an 8-bit plane still gives the old depths, that 16-bit mode 1 uses minjas16 and maxjas16, and that brightness 65535 maps to full depth in every pass.